Attaching a picture to a diary entry decodes it more than once. To set up the pane's picture, the code first asks for the picture's upright size and then decodes it again for the pane thumbnail. For large photos, especially several dropped at once, this repeated work makes attaching and showing them slower than it needs to be. Setting a picture should cost one reduced-size decode. It should still record the picture's full upright size (rotation and orientation included) and produce the same thumbnail. A picture that cannot be decoded within the limits should still be refused.

Right now CDibImage::SetPicture calls PictureFiles::PictureSize to get the upright size, then MakePaneThumbnail, which goes through DecodePicture. DecodePicture already opens a QImageReader, reads reader.size(), and works out whether the sides swap from both reader.transformation() and the rotation. So the upright size is already computed there, but it is only used when a valid, non-empty cover is given, and then it is thrown away. Reading the header a second time in PictureSize is wasted work. DecodePicture also copies the bytes into the QBuffer with setData. Pointing the buffer at a local QByteArray that shares the caller's data avoids that copy.

I will add an optional QSize out-parameter to DecodePicture and pass it through MakePaneThumbnail. Both default to nullptr, so existing callers are unaffected. I prefer this to returning a pair or adding a new function, because the callers and defaults stay as they are. The upright size has to be computed whenever raw is valid, not only when there is a cover. The cover condition then only decides whether setScaledSize is used. Some formats cannot report their size before decoding. For those, upright stays invalid, and I fall back to the rotated image's size, which is correct there because no scaling was asked for. On any failure the out-parameter must read as invalid, so I reset it first and set it only after a successful decode and the limit check. SetPicture then checks both thumbnail.isNull() and size.isValid().

A test should pin down several things. Setting a rotated picture, and one carrying an EXIF orientation, should record the full upright size, not the thumbnail's reduced size. The thumbnail should be unchanged. Undecodable or over-limit bytes should still make SetPicture return false.